The message shown when a finished game's time cannot be recorded is fixed English. Every other window text is being made translatable, so this one should be too. The translator needs to know what each placeholder stands for, and that the word "high" must stay as it is written in the file.

Separately, the best-times handling is sized for three levels by a bare number. It should follow the game's level count instead.

UnreadableBlockText builds its message with QStringLiteral and fills in the failure, the score file's absolute path and the time text through arg. Because of that it never reaches a translator, even as the menus move to tr() and the level names go into a translatable table. The flow code is not a QObject, so tr() is not available here. I will use QCoreApplication::translate with the context "BestTimesFlow" and keep the same arg chain, which means the placeholders still get the same values. The comment for translators will say what %1, %2 and %3 are. It will also say that "high" is the literal marker line in the score file and must not be translated; otherwise a translated instruction would tell the player to write the wrong marker. The string itself stays as it is now.

In ShowBestTimes, the records array is declared as std::array<BestTimeRecord, 3>. ReadBestTimes, the ShowRecords overrides and the GameWindow interface are all moving to LevelCount, so this declaration has to follow or the assignment from ReadBestTimes will stop matching if the count ever changes. I also need QCoreApplication included. A test should check that, with no translator loaded, the message reads exactly as before, including the path and the time.